Several test and source files don't match the project's formatting conventions. Long expressions run past the column limit. Short `case` labels are packed onto single lines. The header under test sits among the other includes instead of leading them. Running the formatter over the tree therefore produces noisy, unrelated churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and formatting can be checked automatically.

The pack test includes gtest and the standard headers first, then "pack.hpp" next to "qhv/shell/assets.hpp". Several lines run past the column limit the rest of the code keeps to:
- the temporary path built from `fs::temp_directory_path()` and `std::random_device` in the `PackFolder` test
- the `openssl dgst -sha256 -binary ... | openssl base64 -A` command string
- the expected vectors passed to `EXPECT_EQ` for paths, script hash sources and inline hash sources

Nothing is wrong with what these lines do. They simply aren't in the shape the formatter produces, so anyone who runs it gets a pile of edits mixed into their own work.

The fix is to accept the formatter's output as it is. I won't hand-tune line breaks or fence regions off from formatting. Hand tuning wouldn't be reproducible, and it would drift again on the next run. Raising the column limit would fix these files but reflow everything else. Taking the formatter's output means the result is stable: running it again yields the same text.

The include change is the only part with any substance. The formatter treats the header matching the test's subject as the main include and puts it first, separated from the rest. In this file that is "pack.hpp". In the asset table test it is "qhv/shell/assets.hpp", with "pack.hpp" falling back among the project headers. Putting the main header first means it must compile on its own, without gtest or the standard headers ahead of it. I should confirm "pack.hpp" and "qhv/shell/assets.hpp" each include everything they use. If one leaned on an earlier include, this reorder will surface it as a build error, and the proper fix is to add the missing include in that header.

The same pass reaches other files:
- the certificate test's `TempDir` path, plus its `switch` over `Kind`, where each `case` moves to its own lines
- `SemVer::to_string`
- the embedded-assets test's command string, sort comparator and extension filter
- the asset table tests' initializer lists and case tables
- the page capability test's `EXPECT_EQ` on `scope` and its group map

All of these are reflowing only. String literals, case ordering and expected values must come through untouched. In the assets test, cases packed two per line are still the same elements in the same order, which I want to check by eye.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before, including the openssl-backed hash comparisons. A format check over these files should then report no differences. That is the property worth keeping.